The kernel handle owner and the GDI object owner are two copies of the same move-only ownership class. Each has its own constructors, move assignment, Get, Reset, Detach and bool conversion. The only real differences are which handle values count as "nothing owned" and which call frees a handle. Any fix or improvement to the ownership logic has to be made twice and can drift. I want one shared ownership implementation behind both. Existing users should keep the names ScopedHandle and ScopedGdiObject and see the same behaviour.

ScopedHandle today is a standalone class. It stores a HANDLE, and its Reset closes the old value through CloseHandle unless that value is null or INVALID_HANDLE_VALUE. Its bool conversion uses the same two-value test. Detach hands the handle back and leaves null behind. It is movable and not copyable, and its move assignment guards against self-assignment. ScopedGdiObject has the same structure. It treats only null as empty and deletes a handle with DeleteDC when it is an HDC and with DeleteObject otherwise. The duplication is the whole problem. The two classes differ only in the "owns" predicate and the release call.

My plan is to move the shared mechanics into one template, UniqueHandle, in platform/core/unique_handle.h, with the handle type and a traits type as parameters. Each header then keeps only a small traits struct with static Owns and Release functions. KernelHandleTraits in this header and GdiObjectTraits in the GDI header fill that role. ScopedHandle and ScopedGdiObject become aliases, so call sites keep compiling unchanged. I prefer static traits over a stored deleter or a virtual release because they add no per-object state and they keep the compile-time HDC dispatch. This header no longer needs the utility include, since nothing here uses std::exchange any more. Any code that forward-declares ScopedHandle as a class would break under an alias, so I still need to search for such declarations.

Tests should check that an INVALID_HANDLE_VALUE held by ScopedHandle reads as false and is never passed to CloseHandle. They should check that Reset closes the previous handle exactly once and that Detach does not close it. They should check that move construction and move assignment transfer ownership, that self-move leaves the handle intact, and that the GDI alias still picks DeleteDC for HDC.